The composer's picture grid is hard to use from its panel wrapper and hard to test. The wrapper keeps its own view of the picture list, so the two can drift apart. The grid does not lay itself out again when its frame changes. The only retry entry point restarts an upload whatever state the picture is in. I want the wrapper and the grid to share one list in order of addition. Cells should reflow whenever the width changes, and a retry should only take effect on a picture whose last upload failed. Cell positions should also be checkable from tests.

Today `QNWaitUploadImageView` owns `imageList` as a plain vector of `std::shared_ptr<WaitUploadImage>`. `reorderImageBtns` is private and works out the four-column placement inline: a float gap and step from `frame().width()`, each cell at x 10 plus a step per column. It lays out only at setup and when pictures come or go. The public `retryUpload(image)` starts another upload unconditionally. The click handlers take no sender, or a concrete `pf::Button&`. `create` defaults to an empty frame, which gives a zero-width grid with meaningless column positions.

The wrapper needs to see the exact list the grid holds. I will make `imageList` a `std::shared_ptr<std::vector<WaitUploadImagePtr>>` that the constructor allocates and the wrapper shares, rather than a second copy synced by notifications.

The column arithmetic moves into a static `cellOrigin(index, width)`. Tests and the wrapper can then ask where a cell lands without a live view. I keep the single-precision sums so the cells fall exactly where they always have.

I will override `setFrame` so a width change re-runs `reorderImageBtns`, and make `reorderImageBtns` public so the wrapper can trigger it too. I am dropping the default frame on `create` because a grid without a real width has no meaningful columns.

For retries, the public entry becomes `retryIfFailed`, which does nothing unless the last upload failed. A tap on the failed mark goes through a private `retryUpload(pf::Control&)` that maps the tapped cell back to its record via `recordOfCell`. A second tap while an upload is in flight then can't start a duplicate.

The attempt counter passed to `finishUpload` widens to `std::uint64_t`. A late answer from an earlier attempt is recognised by comparing counters, not by guessing. Handlers take `pf::Control&` to match what `addTarget` hands over. `kMaxImages` becomes `std::size_t` so it compares cleanly with `size()`. The timeout constant keeps 120 seconds under a shorter name.

Edge cases:
- A tenth picture must be dropped while the count change is still announced.
- Buttons whose `imageBtn` is missing are skipped without leaving a hole in the grid.
- An upload answer that arrives after the timeout, or after a retry, must not overwrite the newer state.

The .cpp file has to follow all of these signatures, and `showState` disappears into the new flow. The panel wrapper should probably hold the shared list and forward `addImageOnView`, though I still need to check every other caller of the old names.

The tests should pin down layout at width 320:
- Content height is 90 empty, about 168.33 with four pictures and 246.67 with nine.
- The scroll view's content height tracks those values.
- The ninth cell sits at (10, 156.67) and the add cell at (88.33, 156.67).
- A tenth addition leaves nine pictures, fires the count notification a tenth time with "9", and only nine uploads ever happen.

They should also check that tags come back in grid order whatever order the answers arrive in, and that the spinner and failed mark match each outcome.